The loopback HTTP read tests never call Get with reconnection turned off, so nothing checks what happens then. With no connection open, such a call should fail at the request stage. With a connection already open, it should be served over that connection even when the URL names the host differently. The raw transport's handling of body framings is also untested: a chunked body, a body that runs until the server closes, a body shorter than announced, and a delayed response head. Connection reuse depends on getting these right, so each needs a case that pins its behaviour.

The table-driven test in HttpReadLoopback builds each Step from a URL, the expected result, the expected body and the expected THttpFailure, plus an abort flag and an optional proxy login. The loop always calls reader.Get with the expanded URL alone, so every step runs with the default reconnect behaviour. The "open target" path, where the reader reuses whatever connection it already has instead of resolving the URL's host, is never exercised. I will add a reconnect field to Step that defaults to true, so all existing rows keep their meaning, and pass it through as the second argument of Get.

The first new case, WithoutReconnectTheOpenTargetServes, has three steps. First, a Get to localhost on the server's port with reconnect false, before anything is connected; I expect false with hfRequest. Next, a normal Get of {srv}/a opens a connection. Last, another reconnect-false Get to localhost/b should succeed with body "b". The check function pins the details. The server log should hold exactly two requests, which shows the first step sent nothing. The second request should carry the server's HostAndPort as its Host header, meaning the header follows the open target rather than the URL. Both requests should share a client port, so no new connection was opened. reader.Host should end up as "localhost", which probably means the parsed URL is still recorded even though it is not used for routing. I want that last point written down so a later change to it is deliberate.

The second case, FramingsOfTheRawTransport, runs only under kRaw. It serves a chunked body trickled out slowly, a body with no length that ends when the server closes, a body shorter than its announced length, and a reply whose head is delayed. The order is chosen so the port assertions carry meaning. Ports 0 and 1 must match, because the connection stays open after a correctly terminated chunked body. Ports 2 and 3 must differ, because a body without a length forces a close. The short body must give false with hfRead and an empty body.

On the server side, the unused Stopping helper can go. On the libcurl side, the write and header callbacks now turn std::bad_alloc into a failed read, the write callback flagging it the same way as an oversized body, and that needs its include changes. These tests do not cover that path. It is hard to trigger on loopback, so I will leave it to review rather than force a test.